The main window still does nothing with drawings. A drawing file given at startup is only kept by name, files cannot be dropped on the window, and quitting never warns about an unsaved drawing. Startup drawings should open, drops should be accepted, and the user should be asked to save before closing.

Right now openStartupFiles handles the NC program and then only remembers m_drawingFile. The comment there says drawings wait until the CAD part of the program exists. Start calls setAcceptDrops(false), and closeEvent only runs quitQuestions. Drawing loading now exists, judging by the new headless drawing command for CDL, DXF and IGES, so the window can use it. At startup I open the drawing through OpenDrawingFile, which picks the type by extension. I pass false as its second argument. If loading fails I clear m_drawingFile, the same way a bad m_ncFile is cleared, so a dead name is not kept.

In closeEvent I put askSaveDrawing("CAD File: ") after quitQuestions, so a cancel at either prompt ignores the event. Because of the short-circuit, the drawing prompt only shows if the NC questions pass. Turning on drops probably needs drag and drop event handlers, and I still need to check those. Tests should cover three cases: a startup drawing that fails to load leaves the name empty, cancelling the save prompt keeps the window open, and a valid drawing loads.